Today, when a page sends an event to the SDK without the user's touch, only calls whose own names mark them as the user's act are refused. A call under some other name can still trigger actions that open a landing page, the store, an expanded ad or another frame, or that report a click. Those actions should run only when the event came on the user's touch, whatever the call is named.

The web view loader already knows whether the page sent a call on the user's touch. It uses that to refuse calls named as the user's act. Every other call goes through processWebLoaderEventParamsStringParams with only the event name and parameter string, so the touch information is dropped. The ad's frame can bind any action to any event name, which means a page can reach a redirect or an expand through an innocuously named event. The check has to move down to the action level, so the connector interface must carry followsTouch along with the event.

I add a followsTouch parameter to the virtual in this connector interface and document what it means. The ad implementation, the recording test double and the loader's call site all change to match. The ad implementation passes the value on through runBridgeEvent and the event controller down to the actions. Events raised by actions, like checkCap's, inherit the value, and the SDK's own events default to true. A test should show that a page event sent without the touch reaches the connector with false. eventsOnTouch in the test double records only the events that reach it with true, so that event is absent from it. The test should also show that a bound user's act then runs as a refusal.